Importing a font source file is silent when it should not be. A file that is empty or holds only comments is "loaded": glyph 0 is blanked, every other glyph stays as it was, and the user is told nothing. A file that runs short, or goes on past the last character, also gives no word of what was taken. Saving is the other gap. A font can be saved under a name such as Font16x16hn.fnt that states different parameters. The next import trusts that name and reads the file wrongly.

Wanted: refuse a file with no values, say how much of a short or overlong file was read, and ask before saving under a name that contradicts the font.

Right now command2Click copies the scratch store into the model whenever parsing succeeds. It does not check how many values were actually stored. The old test shows what follows: a comment-only Font08x08hp.fnt leaves bytes 0..7 at zero and byte 8 at 0x11, switches to horizontal scan, and posts no message. The user sees a changed font and believes the file loaded. A file shorter than the full 20h..FFh range behaves the same way. Later glyphs keep whatever they held, and nothing says where the file stopped.

I plan to measure the read in glyphs from result.valuesStored and model.cb before anything is committed. If no value was stored, the import fails through the existing fail path with a message naming the file. That leaves the font untouched, which the hostile-files test now checks with ExpectFontIntact. If values were stored, the import commits as before. After the commit it posts an Information notice when the read was partial or overlong. A short file is a legitimate way to patch part of a font, so a warning or a refusal would be wrong for it. A plain note is enough. The notice needs to cover several shapes: whole glyphs read, given with their code range (20h..7Eh, or just 20h when only one glyph was read); a trailing partial glyph ("3 из 8 байт символа 7Fh"); and surplus values after FFh, which are not loaded and are counted in the note. The Russian plural has to come out right for one symbol versus 95. The two hostile-files tests that read one or two bytes now expect the partial note, and one of them must clear the messages between imports.

The second problem is saving under a contradicting name. Import takes the cell size, scan and polarity from a name like Font08x08vp, so the name is effectively part of the format. I could try to derive the parameters from the file's contents instead, but that would change how every existing file is read. Asking at save time is the smaller fix. command5Click gets a check after the save dialog and before formatting: if the chosen name says other parameters, a Yes/No warning spells out both sets of parameters, and No writes nothing. exportClick runs the same check, but only for OutputFormat::FontSource, because the other formats are not read back by name. To pass the composed question through, Ask has to take a std::string.

The round-trip test over every size has a related adjustment. Horizontal scan is no longer limited to sizes with whole-byte rows. Per the dialog, only 6 x 8 and 12 x 16 stay vertical, and 5 x 8 horizontal uses padded rows. So the bytes per glyph have to come from test::Cell(ncol, nstr, vert).BytesPerGlyph() rather than from the size alone, and that same value drives both the fill and the comparison.

The tests should pin down several things. A comment-only file is refused with the exact message, the Ok button, no icon, and the editor title. Each note case gives one Information message with the exact text. In each case the byte at the last value read comes back as 0x81, and the byte after it keeps 0x11. For saving: a contradicting name followed by No leaves the model unchanged and writes no file. The question text names both 16 x 16 horizontal negative and 8 x 8 vertical positive. Answering Yes on a second attempt writes the file and clears nosave.